When a screen presents a full-screen cover, the screen underneath still shows through. If the cover has a translucent navigation bar, the items from the lower screen's bar, such as its Edit and Add buttons, can be seen faintly through it. The covered screen also still appears to accessibility and can still take touches, even though it is off screen. A full-screen cover should leave nothing of the screen below visible, readable or touchable. Once the cover is dismissed, the screen below should be drawn again exactly as it was. This matters because the leftover items make the cover look wrong and confuse screen readers.

Right now a FullScreen presentation runs the presenter's disappearance callbacks, but its view stays in the hierarchy and stays visible under the cover. Two navigation bars sit in the same frame. The cover's bar is translucent, so the presenter's bar items blend through it. The same view is still live for hit-testing and for whatever reads element names. The screen-layout test that looks for the library's info.circle button under an open deck is probably catching exactly this.

My fix is to hide the presenter's view once the cover has finished presenting, and to unhide it as soon as a dismissal begins. I would rather do this than make bars opaque or change how the bar draws. Opaque bars change the look everywhere, and they still leave the hidden screen touchable and readable. I'll keep a separate `hiddenUnderCover_` flag in `ViewController` so the controller tracks only what it hid itself. The flag goes with a private setter that refuses to hide a view that isn't loaded or is already hidden. That way a view the app hid on purpose is not unhidden later by a dismissal.

The edge cases are about timing. The hide runs in the presentation's completion, and only if `covers` is true, the presented controller is still this one, and it isn't already being dismissed. That avoids hiding after a quick present-then-dismiss. The dismissal unhides right at its start, so the screen below is visible during the animation. It unhides again at the end, and it also clears the flag on each controller in the dismissed chain. A controller in that chain may itself have been covered by a later full-screen presentation. The header comment on `ModalPresentationStyle` should say that the presenter's view is hidden while covered.

The new rendering test builds a phone-sized window with a navigation controller. Its bar has a tinted Edit item and a system Add item, and the test first checks that plenty of tint pixels sit inside the bar above the hairline. It then presents a FullScreen navigation controller and asserts that the two bars share a frame. Inside that rect, every pixel close to the fill sampled at the bar's centre must also be very close to it, which means no trace of the items below shows through. After dismissal, the tint pixels must come back.